The power-cut reliability test runs the press probe under strace. When the test suite is built with AddressSanitizer, LeakSanitizer cannot work in a traced process, so the traced run fails for that reason alone. The test needs to pass in sanitizer builds, with leak detection turned off only for the traced program.

The test in Reliability, APowerCutAtAnyCallOfAPressLeavesEachFileOldOrNew starts TTU_PRESS_PROBE under /usr/bin/strace with -f, -y, -qq, -s 64 and a file/desc/sync trace filter. The traced probe inherits the environment. In an ASan build, LeakSanitizer runs at exit and cannot work while the process is traced, so the probe's result would not reflect the press itself. I could turn off leaks for the whole test process, but that would also hide leaks in everything that is not traced. So I pass strace "-E" with an ASAN_OPTIONS value that sets detect_leaks=0 for the traced child only.

Edge cases: when ASAN_OPTIONS is unset, getenv returns null, so I treat it as empty and the value becomes ":detect_leaks=0". When it is set, I append to the existing options instead of replacing them. ASan takes the last setting, so a user's detect_leaks=1 is overridden only here. This needs <cstdlib>. In non-sanitizer builds the variable is simply ignored. What the test should pin down stays the same: each file is left old or new after a cut at any call.